Several user-server resources repeat the same steps when validating a record that refers to another stored object by id, such as a service's image file. Each one asks the store for the id, treats NOT_FOUND as a validation error, and logs and fails on any other error. The per-resource ValidateX RPC handlers are also written out step by step. This duplication lets the copies drift apart. The wanted outcome is one shared behaviour, with the same messages and results as today.

Today, when `validate` in services sees `image_file_info_id`, it builds a `store::v1::FindFileInfoRequest` and sends it through `crud::ask<&backend::StoreClient::find_file_info>`. On any error other than NOT_FOUND it logs "Failure looking up image file" under `kTarget` and fails the call. On NOT_FOUND it adds "A referenced image file must be valid". Hat types, chassis types, templates (service lookup) and linked accounts (account lookup) repeat this pattern with different finders, ids and messages. I'll put it in a `references::exists` helper, templated on the store finder. It takes the call, the id, the log target and the log message, and returns a Result<bool>. A store failure propagates through ZV_TRY, and `false` means the record is missing. Each caller keeps its own user-facing error text, because those texts differ between resources. Once the helper logs, services no longer needs `core/log.hpp`, so that include goes and `references.hpp` comes in. The helper probably has to build each store request type generically; I need to confirm the request types all expose `set_id`.

The `validate_rpc` body (required, errors with no caller, answer_errors) is the same everywhere, so it collapses into `Kit::validate_rpc`. Tests should pin down three cases: a present reference adds no error, NOT_FOUND adds exactly the resource's message, and any other store status fails the call rather than becoming a validation error. They should also check that a ValidateService request with no record still fails as before.